Several sources in the project do not match the output of the code formatter. Loop bodies sit on the same line as their for, long calls and conditional expressions are wrapped by hand, trailing comments are padded into columns, and a brace initializer is spaced differently. The mismatch turns every later edit into a noisy one, because running the formatter rewrites unrelated lines. The wanted outcome is that running the formatter over these files changes nothing, with no change at all to what the code does.

In the text-to-image conversion file, behaviour is already what we want. What differs is layout. Two for loops, the line count over findLineEnd and the fill of colourOf through ConvCoul, keep their body on the same line. The raiseError call for a text with no CR LF, and the checkBufferSize call with its ternary against kMaxBufferPixels, are wrapped by hand at spots the formatter would not pick. The stat declaration in readWholeFile is written as `st{}`, and the formatter wants a space before the braces there. The cause is plain drift: this code does not match what the formatter emits. The formatter's settings probably put a short loop body on its own line and wrap at a column limit near 100.

I'll run the formatter and keep its output exactly as it is, rather than tuning the code by hand or changing the style settings so the current layout passes. Changing the settings would bend the shared rules to fit one corner of the code. Editing by hand would drift again the next time someone saves a file. The `struct stat st {}` spacing looks a little odd, but I'll accept it as the formatter emits it, so that a second run stays clean. Nothing else in this file changes. The CR LF check, the line count, the colour table and the band height rounding all keep their logic and their conditions.

The same pass has to cover the other sources that drifted. That includes the command-line runners, checkBufferSize, the bitmap writer with its aligned header comments, the row scaler and the text-to-image tests. Otherwise the tree is still not clean. No new behaviour needs a test. The existing tests must pass unchanged, and the proof of the change is that a dry run of the formatter reports nothing over the project. A check like that is probably worth keeping so the drift does not come back.